When the rate simulator's "適用" stores new change rates, the summary window keeps showing the old results as if they were current. Its CSV, simulator and other commands stay live, a CSV export writes the stale figures, and the navigation window's result buttons stay enabled. Storing rates should end the results everywhere. The summary should say in its title that a recalculation is needed, grey the old figures and disable its commands. The navigation window's result buttons should disable until the next calculation. Separately, the summary and the simulator should open at their designed places, not centred on their owner, and keep a position the user gives them when shown again.

Today, "適用" in the simulator stores the rate (GetSolidValue(0, 0) becomes 1.15), but the summary's grid still reads "1.000" and "2,000". The existing test even relies on this: it exports a CSV after applying and expects the file to hold "1.000". Nothing touches phase 2, so the project still claims to have results. Those results no longer match the stored rates. Any command that uses them, from the summary or from the navigation window, presents numbers that the project's own data contradicts.

The cleanest rule is that storing a rate invalidates the calculation. I considered quietly recalculating on "適用", but a separate "適用後再計算" button already exists for that, so plain "適用" has to mean "store only". I also considered keeping a snapshot of the old table and letting export continue from it. That would keep alive numbers that no longer describe the project. Clearing phase 2 is what the rest of the program already keys on, so the navigation buttons can simply follow it.

In the summary, an outdated state covers three things. The title becomes "計算結果（変化率が変更されました。再計算してください）". BitBtn2, BitBtn3 and BitBtn4 are disabled. The grid's Text palette colour switches to the Dark role, so the old figures stay readable but visibly greyed. The state has to be reset whenever the form is shown after a fresh Calcrate, so the title reads "計算結果" again and the buttons come back. The navigation window needs its SumViewButton, DetailViewButton and CalcPrintButton re-evaluated when the summary returns. CalcButton must stay enabled so the user can recalculate. I still need to check how the navigation window refreshes its buttons after a modal closes.

There are edge cases to keep. Cancel (BitBtn3) must change nothing: phase 2 stays set and the commands stay enabled. "適用後再計算" must recalculate while the summary stays open and leave phase 2 set, with the grid showing "1.150" and "2,300". To prove that it recalculates and does not just keep the old display, the test resets the stored rate to 1.0 before pressing it. A second test drives the whole path from nav->SumViewButtonClick and a nested simulator, then checks phase 2, the navigation window's three result buttons and CalcButton.

Placement is a separate fault. A QDialog centres itself on its owner by default, and a window manager may shift a window that is shown again. The summary should sit at its fixed place: it is moved there in the constructor and again in showEvent for non-spontaneous shows. A move the user makes, though, must survive hide and show. So the stored place probably has to follow the user's moves, and the simulator needs the same treatment. The test puts the owner off-centre, shows each dialog three times and expects (380, 249) and (360, 270). It then moves each dialog by (40, 30), re-shows it and expects the moved position.

I am also switching these tests from QAbstractButton::click() to ClickWidget from RealInput.h, which delivers real mouse input. The window is waited on with qWaitForWindowExposed first, so the real clicks reach a window that is on screen.